The running-session benchmark reports misleading numbers. When a song is chosen as the ticking sound, it decodes in a child process for the whole session. That child's processor time is not counted, so the session looks cheaper than it is. The frame counts for the minute can also include lines read before or after that minute. And if the click on play misses, the benchmark measures an idle app that draws nothing and records it as a very cheap session. The wanted outcome is that the cost includes the children, shown separately as well. The frames must come from the same minute. A minute in which the session did not really run must fail the run, not be recorded.

Right now `usedBy` takes only `program.cpuSeconds()`, the frame count and the audio thread. `record` turns the differences into percent of a core. When the ticking sound is a song, the decoding happens in a child process that lives for the whole session, so its time never appears. The comparison with the countdown baseline then undercounts the app's real cost. I want the app's total to include its children, both live and ended. I also want a separate children counter so the decoding share can be read apart from the rest. The audio benchmark already has code that walks /proc for a process's live children and sums their schedstat time. That code is moving into a shared bench support header. I will call `liveChildrenUsageOf(pid)` and `endedChildrenCpuSeconds(pid)` from there instead of writing a third copy. I still need to check that the ended-children figure is cumulative, so that differencing before and after a minute works.

The frame count comes from the lines the program has printed so far. The loop hears the two programs in turns of a quarter second. So at the moment `usedBy` is sampled, either output may still hold unread lines, and the two sides' frames may not belong to the same minute. I will drain both outputs just before the opening sample and again just before the closing one. That way both sides are read up to the same points in time.

The worse problem is a missed click. If the play button is not hit, the app just sits idle: almost no processor time and no frames. The benchmark would report that as a session far under its aim, which is worse than reporting nothing. I see two ways to check. The frame count alone is one signal. But a session could draw at some other rate for reasons that have nothing to do with running, so I also want independent proof that the clock moved. The app can already save a screenshot on F12 and list its views. I will add `clockSeconds`, which presses F12 and waits for "screenshot saved to ". It then reads the listing from the line where it started and looks for a five-character label of the form minutes, colon, seconds. If no label parses, it returns nothing.

I take the clock reading before the minute and again after it. After closing both programs, I accept the minute only if both readings exist, the clock dropped by at least 55 seconds, and at least 55 frames were drawn. Otherwise I call SkipWithError with a message giving the frames and the two clock readings, written as "no clock" when missing, and break out of the loop. The screenshots sit outside the measured minute, so their cost does not enter the counters.

To make this possible, `measureMinuteSideBySide` has to return the app's side, meaning the CPU, children CPU and frame differences. The audio part can stay empty because the caller does not use it. The file's leading comment should also say that children are counted, including the decoding child when a song ticks.

Edge cases: a session that ends within the minute would fail the clock check, which is correct here. A label such as "1:00:00" is not five characters, but a focus session is probably shorter than an hour. To verify the change, I should run once with a deliberately missed click and confirm the run fails instead of reporting. In a song-ticking run, the children counter should come out nonzero.